The process-start benchmarks only report wall time for `qta-cli dump`, so there is no way to compare the CPU a report costs against a plain process. We also lack a floor for what starting Qt's GUI and drawing one line of text costs. We want CPU time reported for the dump run and a GUI-text floor measured beside it, so that report costs can be read against fixed baselines.

Right now BM_CliDumpOfExample runs `qta-cli dump` on example.QTA through RunQuietly and times only wall clock, next to BM_ProcessStartFloor running /bin/true. The batch and separate-report benchmarks are moving to CPU time through a helper, RunCountingCpu. It sums ru_utime and ru_stime from the rusage that RunQuietly's finished callback hands over and reports the mean as cpu_ms. So the dump benchmark should use the same helper, and its CPU time then lines up with a report's. A report pays for Qt's GUI startup and text drawing, so I also want a floor process that does only that. I'm adding BM_GuiTextFloorProcess, which runs QTA_GUI_FLOOR_PATH with the same unit and real-time settings.

That path is a compile definition, so the build still needs to define it and build the small floor executable. That wiring needs a look. I'm leaving BM_ProcessStartFloor on RunQuietly because /bin/true needs no CPU figure. The header comment should say which runs report CPU. There is nothing to unit-test here beyond checking that the cpu_ms counter appears for both runs.